The scanning benchmark builds its own synthetic FLAC library inline: it spawns ffmpeg for a short base file, copies it into an interpreter/album/track tree, tags every copy, and leaves a marker so the work is cached. Other benchmarks need the same kind of tree, possibly at a different size or cache location, and right now they would have to copy all of that. I want the tree generation shared and parameterised by cache path and number of interpreters. This benchmark should keep producing the same layout, names and tags, and its rescan-after-changes case must keep working unchanged.

Today this benchmark file does everything itself. It defines fixed counts of 100 interpreters, 10 albums each and 10 tracks per album, and a cache at /tmp/ridazer_bench_escaneo with a "Biblioteca" subfolder and a "base.flac". It has a small posix_spawn wrapper, `ejecutar`, that runs ffmpeg with stdout and stderr sent to /dev/null, plus the path helpers `carpeta_album` and `archivo_pista`, and `etiquetas`, which builds TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE and GENRE. `preparar_biblioteca` checks for a "lista_v1" marker, wipes and rebuilds the cache if it is missing, and writes the marker at the end.

None of this is specific to scanning. It is fixture code, and the next benchmark that needs a tagged FLAC tree would duplicate it. I will move it into a shared helper, a tree object built from a cache path and an interpreter count. It will expose the derived paths (library, base FLAC), the total file count, the album and track path helpers, the tag builder, and a `preparar` that does the generation. I considered keeping free functions with a global path, but a value that carries its own cache directory and size lets two benchmarks use different trees without colliding on the same marker. Albums per interpreter stays a fixed constant on the type, since nothing needs to vary it yet. The interpreter count becomes a member.

In this file I will construct one const tree with the existing path and 100 interpreters. I will keep the names `ARCHIVOS`, `CACHE`, `BIBLIOTECA` and `BASE_FLAC`, now derived from it, so the rest of the benchmarks barely change. `preparar_biblioteca` becomes a one-line forward. `BM_ReescaneoTras20Cambios` switches to the tree's `interpretes`, `ALBUMES_POR_INTERPRETE`, `archivo_pista`, `carpeta_album` and `etiquetas`, and keeps its variant suffix for retagging. The `extern environ` declaration and the `Etiqueta` using-declaration leave with the helper. I still need `AT_FDCWD`, `utimensat` and `stat` here, so I must check which system headers can really be dropped.

There are some edge cases. The derived globals depend on `ARBOL` being initialised first. They are defined after it in the same translation unit, so ordered initialisation covers that, and I must keep that order. The helper has to reproduce the exact folder and file name formats and the tag values, including the accented characters. Otherwise an existing cache marked "lista_v1" would pass the check while its contents no longer match what the code expects. If any of that changes, the marker version should change too. `RIDAZER_FFMPEG` must still be visible where generation now lives, and an empty value must still make preparation fail instead of producing a half-built tree.

Besides the new header and whatever source goes with it, the build definition for the benchmarks probably needs updating. It has to compile the helper, pass the ffmpeg define to it, and link taglib there. I have not checked how that define is currently scoped.

To verify, the scanning benchmarks should report the same file count as before, 100 × 10 × 10. A fresh run with the cache deleted should regenerate the tree and write the marker. A second run should skip generation. The rescan benchmark should still modify 20 files per iteration, bump the album mtimes, and have the indexer pick them up as before.